The generated art looks muddy and flat once it sits in a frame of play. The coloured glass tiles read as plain gradients, not lit glass. Their edges are thin strokes that blur together at small sizes. Neon captions carry a halo strong enough to become a solid slab of colour on keyed pictures. The nebula backgrounds are round, dim blobs with little structure. The pictures should look like bright, bevelled glass and wispy, vivid nebulae, with titles that glow rather than smear. This matters because the pictures are what players see all the time.

At the moment GlassTile fills its body with a vertical gradient. The gradient runs from a lightened top, through the base colour at 0.45, down to a colour darkened by 0.55. A radial "core" glow at 0.55 alpha sits over it. The bevels are two stroked polylines with a line width of max(1.5, 0.12 × the short side). The specular streak fades from 0.75 white. The stroked bevels are the weak spot. A stroke is centred on the path, and the path here is the tile's outer edge. About half of each stroke is therefore lost outside the clip. The bright and dark halves also meet at the corners with no clean mitre. So the tile never looks like a raised face set into a frame. The body also starts lighter at the top, which competes with the shine and flattens the glass.

I'll draw the bevels as filled trapezoid bands instead. The top and left band runs from the outer corners to an inner rectangle inset by `bevel`, and so does the bottom and right band. Each band is closed and filled, so the full width lands inside the tile, and the two bands meet on the diagonals. The bevel width becomes max(2.0, 0.1 × the short side), so it stays visible on small tiles.

The body gradient will go from a slightly darkened colour at the top to a deep rim colour at the bottom. The stronger core glow then provides the inner light: it reaches 0.85 alpha at the centre and passes through the base colour at 0.6. The shine moves inside the bevel and fades to zero, so it no longer runs over the bands. The outer rim stays a one-pixel stroke, now a little lighter and more transparent.

Beyond the tiles, a stronger halo is not the fix for NeonText. On keyed pictures, black means see-through, so the blurred halo turns every dark pixel near the text into solid colour. Painting it at 0.6 instead of 1.0 keeps the glow and avoids the slab. I'll leave a comment saying why.

For Nebula, the shapes are round because n1 and n2 sample the fractal directly at (u, v). I'll warp the coordinates by ±0.05, using two extra three-octave fractals with their own seed offsets. That bends the clouds into wisps. The warp uses the same baseX and baseY, and the comment on the new code says it is periodic as well. I still need to check that Fractal wraps at u and v = 1 rather than going wrong slightly outside [0, 1). The dust layer n3 stays unwarped. The cloud thresholds drop and the tint gains rise, so more of the field lights up. Pixel values can then go over 1 more easily. I need to check that the later code clamps before packing.

Other files need matching changes. The palette's blue neon becomes deeper. The brick facet marks drawn on top of the tiles become brighter and thicker. Galaxy stars become brighter and bigger. The darkening veil over the background gets lighter. I also want a way to export a single pack picture, and a mock-up of a play frame in the contact sheet, so the pieces can be judged together.

Since this is visual, a test should check structure, not exact pixels. Output must stay deterministic for a given seed. Tile edge columns must not be black, which would turn transparent under the key. The nebula should stay the same size and keep tiling cleanly at its borders.